Formatting a scaled money amount as text is slow enough to show up when reports format hundreds of thousands of amounts. Each amount costs many small string allocations and full 128-bit arithmetic, even though most amounts fit in 64 bits. The output must stay exactly the same: a sign only when the printed value is non-zero, at least one whole digit, and every fraction place padded with zeros. It must also stay correct for the largest and smallest amounts and for whole parts beyond 64 bits. The goal is faster report generation with no change in output.

Today formatScaled builds 10^decimals by repeated multiplication and splits the value into whole and fraction with 128-bit division and remainder. It turns each part into text through a lambda that prepends one QChar at a time to a QString. It then assembles the result by concatenating the point, a zero-padding QString and the fraction, and prepends a minus sign when the magnitude is non-zero. That is several allocations and many prepends for every amount. It also divides in 128 bits throughout, which is far costlier than 64-bit division. Negating with `-value` also has no defined result at the most negative i128.

My plan is to take the magnitude as an unsigned __int128, computed as `0 - value` when the value is negative, and emit digits from the last one backwards into a fixed char16_t buffer. The decimal point goes in once the fraction's places are written. One QString is made at the end. While the magnitude exceeds quint64's maximum I peel digits in 128 bits, then switch to a quint64 loop for the rest. A final loop writes zeros until `written` exceeds `decimals`, which gives both the fraction padding and the single "0" of a zero whole part. I clamp decimals to 0..40 so the buffer bound holds: 39 digits, a point, up to 40 padding zeros and a sign, which fits in 96. The sign rule stays the same: it is printed only when the magnitude is non-zero.

Tests should pin down zeros inside the fraction ("7.0005"), values below one with and without sign ("0.05", "-0.0007"), zero decimals giving "0", and the qint64 extremes at four decimals. A product whose whole part passes 64 bits, 85070591730234615847396907784232501249, should print correctly through the 128-bit path.